Several test helpers each decide for themselves when a message window is shown and settled, so that they can read or answer it. One does it with an application event filter, another with a timer that polls frmMessage. The same is true of the relay client that only the write-faults test has. Upcoming tests, such as adds that are read back when their outcome is unknown, need both pieces. Tests should share one behaviour rather than drift apart.

Right now ModalDriver installs itself as an application event filter. It queues every TfrmMessage that gets a Show event in a deque of raw pointers. poll() takes the front one only once it is visible, not animating, and fully opaque (AlphaBlendValue 255). The tour's Drive class has a near copy of this. It holds QPointers and skips nulls first, while the report tour step polls frmMessage with its own QTimer. Three versions of one rule is the real problem. The raw-pointer deque in ModalDriver also never checks for a window that was deleted.

I am moving that logic into a MessageWindowWatch held by value. ModalDriver then loses its eventFilter override and its destructor can be defaulted. poll() just asks takeShown() for a settled window or gets null. Drive uses pending() so it can keep waiting on a window that is still fading in. I need to check that the watch tolerates deleted windows, as Drive's QPointer version did.

The 2 s-stall RelayClient moves out of the write-faults test's anonymous namespace into this header. It returns a unique_ptr, so the header needs <memory> and a forward declaration of TSQLHttpClient. Tests should pin down that a message is seen only after its fade ends, and that each one is answered exactly once.